The window system's internals say in comments that nearly everything needs the kernel lock, but nothing checks it. A member read or written without the lock, or a helper called from an unlocked path, compiles silently and only shows up as a rare race. The kernel side now states its locking in a form Clang's thread-safety analysis checks, and the window system should do the same, so that compiling with that analysis catches misuse. The message-box log should also stop growing without limit, the way the process log already does. Behaviour must otherwise stay the same.

Today the window system header describes its locking only in prose: the file comment says every member is guarded by the kernel lock, and functions such as LookupWindow, LookupClass, CurrentQueue, RemoveWindow, DropHotKeys, DropThreadHotKeys and DescribeMessage each end with "Requires the kernel lock." The kernel header now comes from an annotated mutex. Waitable's IsSignaled, Consume, AddWaiter, RemoveWaiter and WakeWaiters carry REQUIRES(KernelMutex()), and its waiter list is GUARDED_BY it. The window code has to follow. The overrides of IsSignaled in SentMessage and MessageQueue must carry the same requirement, or the analysis flags the mismatch. More importantly, the comments should become attributes the compiler can check.

My plan is to annotate state by how it is used, not by blanket rule. In SentMessage, done_ and result_ change after construction, so they become guarded, and done, result and Complete require the lock. The window, message and parameters are const, so they stay free. The payload is filled before the message is sent, so I say that in its comment rather than guard it. MessageQueue's threadId_ never changes after construction, so I make it const and leave threadId() unannotated. Everything else in the queue gets guarded, and every mutating or inspecting method requires the lock. For Window I separate what creation fixes (handle, class, procedure, title, queue) from what changes later (extra, visible, destroying), and guard only the latter. I note the split in the struct comment, and the file comment shifts from "every member is guarded" to "the kernel lock guards them". WindowClass gets the same treatment: only windowCount moves with the lock. In WindowSystem every field is guarded. State() itself stays unannotated because it only hands out a reference, and the field guards then check each access through it.

DeliverSent is the subtle case. It drops the lock around the window procedure and takes it back before returning. Its contract is held on entry and held on exit, so REQUIRES is correct. I rewrite the comment to say the lock is held again on return. Inside the implementation, the Unlocked helper becomes RELEASE in its constructor and ACQUIRE in its destructor. It is not a scoped-lock type to the analysis, and I want the analysis to follow the actual unlock and relock. Lambdas passed to std::erase_if that touch guarded state, as in MessageQueue::DropWindow, need their own REQUIRES, because the analysis does not carry the caller's lock into a lambda body. File-local helpers like DescribeCall need annotations too. The other window sources and callers of these functions still need a pass to find whatever the analysis reports.

The includes change from relative paths into the kernel directory to project-rooted ones, "sim/kernel/kernel.h" and "sim/text_codec/text_codec.h". This matches how the kernel header now pulls in its mutex and bounded-record headers and how the programs code includes them. The window sources do the same with "sim/window/window_system.h".

The message-box list is a plain vector that grows for as long as programs show boxes. Process starts already use BoundedRecord with a default capacity, so I give message boxes the same container with their own default capacity from the pndsim side. Its public API and what happens when it is full still need a look, as do any readers of messageBoxes that index it like a vector.

For testing, the main check is that a Clang build with thread-safety warnings is clean across the window sources. Existing message tests should still pass unchanged: send and reply across threads, WM_COPYDATA payloads, quit handling and window destruction. I also want a test that records more message boxes than the default capacity and checks that the kept count stays bounded, with whichever entries BoundedRecord keeps.